When the last browser window is closed while the download list, a popup or another stray top-level window is still open, the client does not quit. The process and its proxy keep running with no window to go back to. Closing the last main window should end the client. If downloads are still running, the user should first be asked to confirm, because quitting stops them.

Today, BrowserMainWindow::closeEvent asks its existing question, ignores the event on No, and otherwise accepts. Nothing there considers other top-level widgets. The download manager is a window of its own, so while it stays visible the application probably never sees its last window close. I can tell whether this window is the last one by walking app->allMainWindows() and checking that every other main window is either this one or hidden.

If it is the last one, I first check sharedDownloadManager()->activeDownloads(). When downloads are running I ask whether to close anyway, and anything other than Yes ignores the event. After that I go through QApplication::topLevelWidgets() and close every visible widget that is neither this window nor another BrowserMainWindow. I prefer closing those stray windows over calling quit directly, because it lets the normal last-window shutdown run as usual. Closing them happens only after the confirmation, so a cancel leaves everything untouched. A test should open the download list, close the main window, and check that aboutToQuit fires exactly once. It should use a watchdog so that a hang fails the test instead of blocking it, and it has to run last because it ends the app.